Query parameters from browsers and curl arrive as UTF-8, but the web service passes them to the Latin-1 system untouched. Accented names get mangled, and the reply echoes raw bytes that may not be valid UTF-8. Parameters should reach the system as Latin-1, clients that already send Latin-1 should keep working, characters Latin-1 cannot hold should be rejected, and every echo in the reply should be valid UTF-8.

Today DispatchApiMethod passes params straight into ConvertParameter and ApiArgs. The method name, the error text and any rejected parameter go into the reply through AddText/TextItem unchanged. So a UTF-8 "é" reaches the system as two bytes, and a Latin-1 byte from an older client lands in the JSON reply as an invalid sequence. Utf8ToLatin1 doesn't solve this. It turns every malformed byte into '?', which breaks Latin-1 clients, and it quietly maps characters above U+00FF to '?' when they should be refused. I'll pull the validation out into a shared helper. On top of it I'll add a lenient query conversion that leaves stray bytes as they are and returns nullopt above U+00FF, plus a UTF-8 echo that reads stray bytes as Latin-1.

In the dispatcher, nullopt counts as a bad parameter. JSON-carrying parameters, meaning "(array)" and "(2D array)" names and QxAddUserData's description, keep the original UTF-8 text because the JSON parser expects UTF-8. Tests should cover the following: é converted both ways, a lone 0xE9, overlong sequences and surrogates, truncated sequences at the end, a character above U+00FF being rejected, and a reply echo that always parses as valid UTF-8.